The MMS and menu file builders and their decoders each declare their own copies of the header byte positions: send code, language, TV mode, clock, country and phone format. Several of these positions are already fixed by the field table, so the same numbers live in several places and can drift apart. Each position should be defined in one place, so that the builder and the decoder for a file cannot disagree about where a byte sits.

In this MMS builder, an anonymous namespace holds kSendCodeOffset = 0, kLanguageOffset = 5, kTvModeOffset = 6 and kCountryOffset = 8. The setup decoder has its own copies of the first three, plus kPhoneFormatOffset = 7. The menu builder and decoder each define the clock at 14, the language at 29 and the TV mode at 30. The country and phone-format bytes belong to fields that MmsFieldTable() already places, so a hard-coded 8 or 7 would be wrong if the table ever moved them.

I'll add a constexpr FieldOffset(table, key, family) helper next to FindField. The country offset then comes from the table's "country" entry for Family::First. A mistyped key would dereference null, which fails in a constant expression, so the mistake shows up at compile time. The bytes no field gives move into shared constants, kMmsSendCodeOffset, kMmsLanguageOffset, kMmsTvModeOffset and the kMenu* ones, that both the builder and the decoder use. The SMTP country offset is handled the same way, which means SmtpFieldTable() has to be declared before it. I should confirm that the shared constants keep the old values. A test should check that the built header still carries the send code, language and TV mode at their offsets, and that it writes kManualCountryByte in the country byte in Manual mode.